Opening a file in a language other than the editor's default one gives no sure sign of being highlighted by that language's own rules. A Python file, for instance, should show its keywords such as "def" in the keyword colour and its "#" comments in the comment colour, exactly as the chosen colour scheme defines them. Users rely on this to read code in every language they open. The wanted outcome is that each opened file is coloured by the rules of its own language, checked against what actually appears on screen.

Existing tests open files through m_frame->OpenFile and check view state, such as the cursor position text "Ln 3, Col 4". What I want to pin down is that a non-default language, Python here, really reaches the screen in the right colours. Picking the parser by file extension probably happens in other files, and this test is what confirms that behaviour from the outside. Checking internal token lists would tie the test to how the parsing is done. Looking at pixels instead checks what the user sees.

The test writes greet.py with a def line that carries a trailing "# say hello" comment. It opens the file, waits briefly for painting, and grabs the CTextPane as an image. Then, inside RowRect(0), it counts pixels whose colour is close to the keyword colour or the comment colour taken from GetSyntaxEditor().colors. "Close" means the summed RGB distance is below 60, which allows for antialiasing. Keyword pixels must show up in the left third of the image. Comment pixels must show up from half of that third onward. No comment-coloured pixel may appear in the first twelfth, where "def" sits. That last check catches a parser that colours the whole line as a comment.

These bounds are loose fractions of the image width and do not depend on exact font metrics. If CORVATINE_SCREENSHOTS is set, the image is also saved as python-editor.png so the result can be inspected by eye.